The client's message boxes can only be answered in tests by letting them open modally and catching them from a polling timer. That is slow and fragile. Tests should be able to answer a box, or record an unexpected one, before it is ever shown, while normal runs behave as before.

Today `Messages::show` always builds a `QMessageBox` with the Russian button texts and runs it. The test helper `ModalAnswerer` can only see that box by polling the active modal widget on its 20 ms timer. A box raised from code a test calls directly, such as `printZakaz` failing to write its form, therefore has to appear, spin a nested loop and be clicked. I want `show` to ask a replaceable answerer first and return its button without creating a widget. The answerer gets the icon, title, text and buttons and returns a bool, so it can decline. That matters for plans that act on the widget itself: those boxes must still be shown and found by polling. I also want a one-shot "next answer" that takes precedence and resets itself after one use. The answerer lives in a function-local static, and with no answerer installed, `show` behaves as it does now.

`ModalAnswerer` has to install the hook and stand in for any outer answerer while it lives. It clears the hook when the last one is destroyed. A planned button the box doesn't offer becomes `NoButton`. A test should check both paths of `printZakaz`: with a writable tmp directory, no box is seen; when tmp is a file, exactly one box is recorded, and its text starts with "Не удалось записать бланк заказа.".